The fuzz drivers, benchmarks and the command-line transfer driver lean on a program-wide settings object and a process-wide user interface that has to be installed and removed around use. That hidden global state makes these harnesses depend on setup they don't own and can't see. Each driver should carry its own settings and a user interface that asks nobody, and pass both explicitly to the store and transfer code.

Right now this fuzz driver fills in MailSettings, opens a store by spelling out MailStore(MailSettings.MailDirectory, MailSettings.DecodeNames) twice, and hands FileMessage whatever Ui() returns. That is the global interface, which the screenshot tool sets with SetUi and clears with SetUi(nullptr). A fuzzer cannot answer prompts, and a driver that works only because some global happens to be set is fragile. So I give the driver its own file-local Settings and a SilentUserInterface in an anonymous namespace, open the store through StoreOf(MailSettings), and pass silent_ui explicitly. Declaring the local MailSettings ahead of the using-directive does not make unqualified uses resolve to it: the anonymous namespace and the using-directive both make their names visible in the global namespace, so a bare MailSettings matches both it and the library's object. I still need to check that the name lookup is not ambiguous.

I apply the same pattern to the other fuzz drivers, the benchmarks and the standalone POP3/SMTP driver. There, ProgramTransferContext() becomes MakeTransferContext(silent_ui, MailSettings), and LeaveMailOnServer is treated as a bool instead of "1"/"0". The screenshot tool no longer needs SetUi. Its filing helper uses a local SilentUserInterface. For testing, the filing fuzzer should still create the folders once, through the static initializer, and should still count the files that land in Inbox, Sent Mail and Spool.